The zoom-streak overlay takes its brightness from a shared global. Every caller, including the jump-cut scenes and the tests, has to set that global before drawing and reset it afterwards. The streaks should instead take the brightness as an argument next to their intensity, as the scenes' other drawing now does. That makes the weight of the added light plain at each call site and removes hidden coupling between tests.

Today drawZoomStreaksBy sets the additive weight with brightColor(intensity, …). That helper scales by the global brightness, so the streaks carry a hidden input. The jump-cut scenes are already moving to a per-frame FrameValues that carries brightness and sceneTime. brightColor and brightMaterial now take the brightness as their first argument. So the old call here no longer fits the helper's shape. Keeping a global read only inside the streaks would leave them the one place that depends on frame state nobody passes in. I am putting brightness first in drawZoomStreaks and drawZoomStreaksBy, ahead of the binder, to match the leading brightness parameter of brightColor. Both functions pass it straight through. Path selection, blending, the one-pass check and the glslUse(0) cleanup stay as they are.

The header comment should now say plainly that the weight is intensity times brightness. Every caller has to change with it. drawLitCutScene passes frame.brightness. The tests drop the brightness set-up in SetUp and TearDown and pass 1.0f or the case's value. The tests should pin down three things. With brightness 0.5 and intensity 16/255 over six copies, the result is 6×8 levels. The copies path and the shader path still produce matching bytes at the per-case brightness. State and depth are still left as found.